When no browser can open the first-use help (a bare or offscreen desktop, for example), choosing help does nothing, and the user gets no help at all. Help should still appear, in a window inside the app at the same first-use section.

Today doShowFirstHelp just calls VLTOpenHelpAnchor with kVLTHelpFirstUseAnchor and drops its result. If the desktop opens no address, the call quietly fails and nothing shows. I want to keep the browser as the first choice, because it is the normal route. When that call returns false, I'll use VLTHelpURLForAnchor to resolve the same anchor to a page and show it in a help viewer the delegate owns. If the resolved URL is empty, I return early rather than open a blank window. The viewer is created lazily and kept, so it is reused the next time. The delegate header needs a forward declaration, a unique_ptr member and a helpViewer() accessor, which returns null until the fallback has been used. Since the delegate owns the viewer, I place the member beside _prefController and let it be created on demand the same way.

A test should launch, call doShowFirstHelp on the offscreen desktop, and check three things: the viewer exists, it is visible, and its shown page is a local file whose fragment is "first-use".